Archives made on Unix are extracted as if backslash were a folder separator and as if names had to follow Windows rules. A Unix name holding "\", "|", ":" or "*" is mangled, refused or wrongly treated as a folder. Such entries should come back exactly as the host named them. Archives made elsewhere should keep today's strict handling, and nothing may ever be written outside the target.

Right now readDirectory skips both version fields of each central record. It decodes one name into Windows-1252 through readName and marks an entry a folder when the stored name ends in "/" or "\". So the reader cannot tell which host made the entry. Everything downstream, bareName and safeBareName, splits on both separators and rejects the Windows-forbidden characters. I will read the high byte of "version made by" and treat host 3 as Unix. For those entries only "/" separates folders and only a trailing "/" makes a folder. I keep two names on Entry: hostName, the UTF-8 spelling the host uses, and name, derived from it by displayName for messages. Writing a file then uses the exact host name while the operator still reads Windows-1252.

Extraction must take the bare name from hostName using the entry's own separators. The name check becomes per entry. Empty, ".", "..", control characters and "/" stay rejected for every entry. The Windows character rules apply only to entries not made on Unix. Whether the extract path still confirms the file lands directly in the target also needs a look. The test should build the same set of hostile names twice, once as Unix entries and once as "made elsewhere". Elsewhere should still write only ESCAPE.TXT and OK.TXT with seven problems. Unix should write names like "DIR\..", "C:EVIL.TXT" and "WILD*.TXT" literally, with only "", "." and ".." refused, and never escape the target.